Screen readers do not give the queue list's rows a useful reading today: it is a QListView with a custom model and row actions, and assistive technology gets only the generic list view presentation. The queue should be readable and usable with a screen reader, like the trim handles, settings window and recording panel.

The QueueListView constructor sets an object name and an accessible name, then builds a QueueListModel over the QueueModel. Nothing gives the list an accessible interface of its own, so Qt falls back to its stock QListView one. That probably loses what the rows carry, such as the subtitle text and the per-row actions. The trim bar is getting the same treatment: its accessible handlers are registered before the handles are built, because an interface Qt has already cached for a plain widget would otherwise stick. I follow that rule here. A factory call, makeQueueListAccessible(this), goes first in the constructor, before the object name, the accessible name or the list model is set up.

Doing it inside the view keeps each caller from having to remember it. The new queue_list_accessible header has to provide the function. Whether it installs a factory once or per widget still needs a look. A test should query the accessible interface of the queue list and check its name and its row children. The row texts now use countText, so a single pending clip should read as singular.